The GUI test driver answers the chooser, message boxes and popup menus, but it cannot handle a text input box, so any flow that asks the user to type something stalls. Tests need to answer such a prompt, or cancel it. They also need to see which message icon each box showed.

Right now GuiDriver::Look goes over the visible widgets. It notes each QMessageBox's title and text and then clicks OK. It answers the chooser window by its script and answers popup menus from the queued choices. A QInputDialog matches none of these, so it stays open until the wait times out. I want to handle it the same way menus are handled. There will be a deque of optional answers that tests queue. Each dialog seen records its title and label text. A queued string is set as the text value and accepted. An empty optional, or an empty queue, rejects the dialog. That way a test can exercise the cancel path and no dialog is left hanging. I return after handling the dialog, as the other branches do.

While I'm in Look, I'll also record the message box icon. Tests can then tell a warning from an information box. I store it as an int so the header doesn't need QMessageBox. The header needs the new queue, the record type, an accessor, and `<optional>`. Tests should cover three cases: an accepted answer that reaches the caller, cancellation both with an explicit empty optional and with nothing queued, and the recorded prompt and icon.